A sound channel's left and right peak readings ignore the channel's own volume and pan and the global mixer volume. They also keep reporting after the channel is stopped. Scripts driving level meters should see the level actually heard: panned hard left leaves the right silent, and muting the master gives zero.

Today get_leftPeak and get_rightPeak return zero only when channel_ is negative. Otherwise they return audio::peak for that side directly. That value is measured on the samples before the mixer applies any gain. So a channel at half volume panned hard left still reports a full right peak. A channel under a muted SoundMixer transform reports as if it were audible. I'll keep audio::peak as the source and scale it per side by transform_'s leftGain/rightGain and by SoundMixer::master()'s matching gain. That mirrors what the mixer does to the output, so I don't need to push the gains down into the peak measurement. I also return zero once stopped_ is set, since a stopped channel is silent. A short comment should say the peaks are post-gain.

The test should hold a playing channel at volume 0.5, pan -1. It pumps until the left peak is positive, then expects left ≤ 0.5 and right exactly 0. Setting the mixer's soundTransform to zero volume through reflection, as a script would, must make the left peak 0 and read back as volume 0. Afterwards the master transform is reset to a fresh SoundTransform so later assertions aren't muted.